The TLS test that checks an untrusted certificate is refused makes its own scratch directory under /tmp with mkdtemp and deletes it with a shelled-out rm -rf. The cleanup runs only on the two paths that reach it, so a failed assertion can leave the key and certificate behind. The test should use the same shared, self-cleaning temporary directory helper as the other test suites.

RefusesAnUntrustedCertificate builds a template like "/tmp/quelmo-tls-XXXXXX", calls mkdtemp, and stores the result in dir. It then writes key.pem and cert.pem there with openssl and starts an httplib::SSLServer from them. It runs "rm -rf " + dir in two places: before GTEST_SKIP when openssl is missing, and after the server is stopped and joined. Any ASSERT that fails between those points returns early and leaves the directory on disk. The rm also leans on the shell, and the path is not quoted. The other test files are moving to testing::TempDir for the same job, so I'll use it here too. I construct quelmo::testing::TempDir tmp("tls") and keep dir as a const reference to tmp.path(). That way the string concatenations building the openssl command and the SSLServer paths stay the same, and both manual rm calls go away.

The mkdtemp null check turns into ASSERT_FALSE(tmp.path().empty()). That probably means the helper reports a failure to create the directory as an empty path, which I should confirm in its header. Because tmp outlives the server and the request, removal happens after server.stop() and thread.join(), in the skip case, and on assertion failures too. The test's behaviour stays the same: a refused request, and an error message that contains "certificate".